When the command line writes C source for a large font, every glyph is first turned into a full colour picture, and those pictures are then read back pixel by pixel to pack the bits. For big fonts this costs a lot of memory and time for nothing, because only "ink or not" is ever needed. The generator should be able to take each glyph's pixels one glyph at a time, one byte per pixel, without keeping a strip of pictures. The generated source, header, companion and binary file must stay byte-for-byte what they are today.

Today `GlyphMeasurer::glyph` cuts a glyph out of its cached rendering into a freshly allocated `Picture`. It works out once the columns where the full picture and the character's own rendering overlap, then for each output row writes `kBlack` wherever the rendering's ink byte is set. The generator only ever asks whether a pixel differs from white. So each glyph costs an `Rgb` array that is allocated, cleared, filled and then read back. `measureBand` also builds its own `InkMap` and calls `rowHasInk` row by row, though it only needs to know which rows hold ink.

I don't want to copy the clipping arithmetic into a second function, because that is where edge bugs hide. The column window takes the larger of 0, `-b.x()` and `shift - b.x()`, and the smaller of the width, `pictureWidth_ - b.x()` and the rendering width plus `shift - b.x()`. Rows outside the picture height are skipped. Instead I'll move the cutting into a private template, `cutGlyph`, that calls a `start(width, height)` callback once and then a `row` callback for each row that can hold ink. `row` gets a pointer already offset so that `in[x - xBegin]` is output column x. `glyph` then keeps its current behaviour, and the new `glyphBits` copies each row's run straight into a byte vector the measurer owns. Since `from` doesn't depend on the row, it can be computed once. When the column window is empty, `cutGlyph` returns right after `start`. That still leaves a blank picture or zeroed bytes of the right size, which is what the old loop produced.

`glyphBits` returns a `MonoBitmap` that points into `glyphBits_`, so it is only valid until the next call. The header comment has to say so, and the generator must finish with one glyph before it asks for the next. The copy passes the rendering's bytes through unchanged. That is right only if `Rendering::ink` holds exactly 0 or 1 per pixel, which I believe it does, but I need to confirm it because the header promises "1 = ink". A zero-width or zero-height box gives an empty bitmap over an empty vector, and it must not be dereferenced.

On the renderer side, `measureBand` should ask the renderer for one flag per row through a new `TextRenderer::inkRows`, so the band code no longer handles an `InkMap` itself. The search stays the same: find the first inked row, then scan down from the smaller of `h + 2` and `height - 1` for the last inked row. The measurer constructor will call `renderer_.prepare(charList_)` so the renderer can get ready for the whole list once. I still need to add or check `prepare` in the renderer interface and in the fake renderer used by the tests. The generator needs a per-glyph callback on its input, a text-producing entry point that writes CR LF text directly, and a command line that wires the measurer's `glyphBits` into that callback.

One alternative is to keep the pictures and only speed up packing. But the point is to never allocate them, so the byte path has to exist next to the picture path, and the two must stay equal.

For tests, I want `glyphBits` compared pixel by pixel against the strip's pictures in both width modes. The cases should include glyphs whose ink is cut at the picture edges, such as a character drawn far to the right and one starting at a negative offset, and a long text. They should also check equal widths and heights. On the generator side, a test should feed glyphs through one reused buffer with the strip pointer cleared. It should check that glyphs are asked for in order and exactly once each, and that every output text equals the CR LF join of the existing line output for both packings, with and without the SD-card binary.